The log pane's dump view, a switchable hex-style view of received bytes, has no coverage in the benchmark. Nobody knows how long it takes to switch on or off when the log holds many received entries, or how fast a screenful of it repaints. That needs measuring before a large log makes the pane stall.

The benchmark already times a number of log workloads and prints one line per case. After the case that compares few and many large entries, it flushes stdout and goes on to bigLog. Nothing in it exercises setDumpView. Switching the view lays out the rows again for every block that has a listing, while the store stays as it is. So the cost probably grows with the number of listing blocks, and the case should measure that directly.

I'll add a loop over 1000 and 1000000 entries. Each pass builds a fresh LogPane with the usual tw-scaled size, shows it, and appends a time-stamped "接收数据：" header followed by a 64-byte random listing for each entry. It calls processEvents every 10000 entries so the million-entry build doesn't freeze the event loop. After settle, it times setDumpView(true), takes one repaint with paintMs (which leaves the view at the end of the log), then times setDumpView(false). The printed line follows the existing column layout. Using the same bytes for every entry is fine, because the cost depends on row count, not content. I'll flush after each size so the slow million-entry case still reports promptly.